The simulated mount has no gear play. Reversing an axis moves the tube at once, so guiding tested against it never meets the backlash a real mount has. We want each axis to carry a set amount of play, in pixels. After a reversal the motor must cross that play before the picture moves. Stopping must leave the gear where it is. Drift must not be held back by the play.

The image shake also changes every time the mount advances. We want it to change only once per frame. Then a frame interval gives the same result whether it is advanced in one step or in several pieces.

The mount test file checks the jitter by calling only `Advance` each frame. It expects the offsets to vary with the same seed giving the same shake, a mean near 0 and an RMS near `jitterSigma`. So today the shake is probably redrawn inside `Advance`. That ties the shake to how often time is stepped, not to frames. It gets in the way once the observatory splits one frame interval into pieces, for example around a command that arrives mid-frame under latency: more pieces would mean more draws. I want the shake drawn by an explicit `Shake()`, once per frame, and `Advance` to leave it alone. The jitter test then calls `mount.Shake()` and `twin.Shake()` after advancing. A new test confirms that three advances keep `OffsetX()` at the shaken value and that the next `Shake()` changes it. Whatever drives the frames in the observatory must now call `Shake` itself. I still need to check that caller.

For backlash, I am adding `parameters.backlash` in pixels per axis. I model it as a motor position that moves inside a gap. The tube follows only when the motor pushes against one side of the gap. A fixed dead-time on each reversal would be simpler, but it cannot express what the cases need. A stop must keep the play where it is, so that after `-1`, stop, `-1` the second run moves at once and gives 18 px. A short back-and-forth inside the gap must move nothing. And a partly taken-up gap must cost only what is left. In the case of 0.1 s at −1, 0.05 s at +1, then 0.2 s at −1, the motor first recovers the 0.5 px, then crosses the remaining 1 px, and the tube moves 0.5 px. Only a position inside the gap gives that.

The play lives in mount axes, before the camera rotation. With the camera turned 90°, an RA reversal shows up in rows and the first Dec minus shows up in columns. The play applies only to the motor motion and never to drift. With drift of 0.6 and 0.3 px/s, one second at −1 ends at 8.6, 0.3. Each axis keeps its own gap: RA can reverse while Dec keeps going the same way. The gears start taken up on the + side. So a first + move goes at once, and a first − move loses 2 px.

The edge cases fall out of the numbers. At 10 px/s guide rate with 2 px of play, a reversal costs 0.2 s. Ten frames of 0.066 s at −1 give 0.46 s of real motion, so 4.6 px. That checks that crossing the gap carries over correctly between many small advances. A reversal shorter than the gap must leave the offset at exactly zero. Going +, −, + for 0.5 s each must land at −5. That needs both the second and the third segment to pay the full 0.2 s.

I pin this down with a parameterized `MountBacklashTest`. Each case gives a list of drives (ra, dec, seconds), the camera turn, optional drift, and the expected final offsets to 1e-9. A small `InFrames` helper builds a run of frame-sized drives. The cases cover RA and Dec reversals, the first minus crossing the play, a stop keeping the play, a reversal that moves nothing, partial take-up, back-and-forth, independent axes, many frames, drift passing through, and both turned-camera cases.

I expect the observatory and stepped-guiding tests to grow around this. Latency and piecewise advancing rely on `Advance` being splittable without side effects, and the backlash state must survive those splits. I will check that the split-advance checks there set `backlash` and still agree with one whole step.